The recompression step, like the rest of the repair code, runs on process-wide state. It writes into a global output file, checks global abort and write-failure flags, and looks up its two error messages by numeric ids in a shared string table. Because of this, two repairs cannot run in one process, and the step is hard to test in isolation. Recompressing an entry should act only on the repair it belongs to: that repair's output archive, its stop and write-failure status, and its message sink. The messages it reports and its pass/fail rules should stay as they are.

Today RecompressEntry opens the temporary file and builds a RecompressStream bound to g_outputFile. It deflates or stores the data, then decides on failure by looking at g_writeFailed and g_abortRequested next to the stream's oversize flag and the kMaxEntryOutput bound. DeflateEntry makes the same global check. The two messages, "Cannot open" and "Unable to re-compress", are reached through the local constants kMessageCannotOpen (8) and kMessageCannotRecompress (9), which are defined in this file. All of this ties the module to api/ headers and to one run per process. Elsewhere the salvage scanner is moving its ScanState globals into a Salvage object that holds a run, so this module has to follow.

I'll have RecompressEntry take a RepairRun& and pass that run's output and a pointer to its status into InitFileStream. That way the stream carries the status it writes into. DeflateEntry, which only sees the stream, can then ask RunStopped(stream->status), and RecompressEntry asks RunStopped(&run.status). I prefer one RunStopped predicate over separate checks of writeFailed and an abort field because the old code always tested the two together. A single predicate keeps the host-stop and write-failure cases from drifting apart.

EmitFormatted gains the run as its first argument. The numeric ids give way to named texts from common/messages.h, kTextCannotOpen and kTextCannotRecompress. That also lets me drop the api/messages.h, api/repair_state.h and common/run_flags.h includes. ReportFailure takes the run too. Null names still become "" as before.

The header comment and declaration need the same update. It should speak of the run's output and of the host asking to stop, not of the globals. Callers in the salvage scanner must pass their run, and InitFileStream's signature must accept the status pointer. Other users of InitFileStream probably exist and still need a look.

Edge cases to keep: a write failure from earlier in the run must still fail this entry, as the header comment promises. An empty entry still fails when the run is stopped. An oversize stream or output past kMaxEntryOutput still reports the recompress message.

Tests should cover these cases:
- Two RepairRun objects in one process do not see each other's stop or write-failure state.
- A stopped run makes RecompressEntry return kRecompressFailed with the recompress message sent to that run.
- A missing temp file gives the cannot-open text with tempPath.
- On success, method and crc are set.